The corpus tests only see workbooks listed in the corpus's catalogue.tsv. A second catalogue of formula-heavy workbooks now sits in the corpus directory, and its entries are never loaded, so those files never reach the reader or formula tests. Every catalogue in the corpus should feed the same entry list.

Right now CorpusCatalogue opens only corpus / "catalogue.tsv". It skips the header line, splits each following line on tabs and turns every row with at least three fields into a TCorpusEntry: the first two fields become paths under the corpus, and the third is kept as text. I also want rows from catalogue-formulas.tsv. The simplest route is to loop over both file names and run the same parsing body for each, appending to one vector. Entries from catalogue.tsv come first, then the formula entries. A separate function or a parameter would make every caller merge the two lists itself, and callers such as the formula-results corpus test simply iterate CorpusCatalogue(*corpus).

Missing files need no special handling. An ifstream that fails to open makes getline fail at once, so an absent catalogue adds nothing, just as happens now. Each file's first line is still treated as a header. Short rows are still dropped. Once the new entries are read, some corpus exclusions probably need updating, for example the 43623.xls cells whose results are read to 15 digits. A test should check that entries from both catalogues turn up and that a missing second catalogue changes nothing.